The application object stores the monitor control tab only as a generic help-aware container, and nothing outside the class can reach it. Other parts of the app need typed access to the monitor control, in the same way they can already get at the fabric tab and the wiring.

Today `Trellium` holds `monitorControl_` as a `HelpableContainer*`, the same generic type used for `nodeConfig_` and `settingsTab_`. The `Dashboard`, `Wiring`, `Modules` and `FabricTab` members each have their own type, and several of them have public accessors such as `fabricTab()` and `wiring()`. Because the monitor control is held only as the base container type, a caller can use it only as a container and cannot reach any monitor-specific behaviour.

I'll forward-declare `MonitorControl` next to the other forward declarations, change the member's type to it, and add a const `monitorControl()` accessor beside `fabricTab()`. A forward declaration keeps the header light, as the other classes already do. It is probably worth checking that a `MonitorControl` class exists that derives from `HelpableContainer`, or at least from whatever the tab widget accepts. Then the place where the tab is built and added can assign a `MonitorControl` instead of a plain container. That construction code and any casts elsewhere still need a look. A test should check that `monitorControl()` returns the same object that is installed in the tab widget, and that it is non-null once the app is set up.